The links editor only lets me look at one same-content group at a time, reached by browsing folders. On a big scan I can't see which duplicates would free the most space, and I can't settle many groups at once by keeping the newest copy, the oldest copy, or the copy in a chosen folder. Pairs I take apart come back on every rescan, and I can't see or undo that list. The drive's record folder also shows in the tree when it has a custom name. Export and import progress leaves the window half-usable, and I want that fixed too.

Today the editor frame has three item views over the model: the folder tree, the folder's file list and the same-files list, which holds one group. Export and import go through `RunModelWork`. Without an owner's runner, that falls back to `RunBesideProgress`, which runs the work on the window's thread beside a non-modal progress dialog and raises the work's error afterwards. Hiding the record folder probably relies on a fixed settings directory name rather than on what the settings actually say for each drive.

I'll add a tab widget for navigation. The existing views stay, and two new tabs sit beside them. The groups tab lists every same-content group, the largest space to gain first. A double click opens the group's folder with its file selected, reusing the existing folder navigation. Three keep buttons apply a rule to each selected group: newest, oldest, or the file inside a folder the user picks. The one kept is the file whose data stays, and the others are linked to it. Nothing is deleted, and the public comment has to say so plainly. I'm exposing `KeepInSelectedGroups` with a `TLTWKeepRule` and an optional folder, so tests and the skin screenshot tool can drive it without clicking. The dropped-pairs tab lists the pairs of the model's drives that a scan won't propose again, with a button to forget them.

Grouping and the remembered pairs are not part of the `ILTWFileSystem` interface. So I'll add a `Model()` helper that returns the concrete `TLTWFileSystem`, or null when the editor was given something else. Both tabs must handle that null by staying empty. Building the groups list can be costly on a large model, and every link edit invalidates it. So I keep a stale flag: `ShowGroups` fills the list only when its tab is visible and otherwise just marks it stale. `TabsNavigateChanged` refills it when the tab comes into view. `RememberDropped` records pairs the user takes apart, but only when the model is a scan's proposal. A plan built some other way must not write to the ignored-pairs store.

For the record folders, I'll load the folder the settings name for each drive into `FRecordFolders` in `LoadRecordFolders`. The tree and the file list then leave that folder out, whatever its name. A probable edge case is a drive with no entry in the settings, where nothing should be hidden by accident.

For the progress path, I'm dropping `RunBesideProgress`. Without a runner, the work now runs on a thread owned by a modal progress dialog, and that dialog shows a failure itself. `RunModelWork` then just reports whether it completed. I prefer this to keeping the window thread busy beside a non-modal dialog, because the header already promises that the editor neither draws nor takes input while the work runs. A modal dialog enforces that, and the event loop stays alive. Callers that relied on an exception from `RunModelWork` still need a look.

The header needs the same-groups model header for the keep rule, plus forward declarations for the two new Qt models. Tests should build the plan the way the scan page does, then set file modification times to check that keep-newest and keep-oldest pick the right file. Other cases to check:
- A double click on a group lands in its folder with the file selected.
- Keep-in-folder leaves a group without a file in that folder untouched (probably).
- A pair dropped before is held back, listed in the dropped tab, and proposed again once forgotten.
- A record folder with a custom name in the settings is neither a tree node nor a row.